A ranking or quotes table embedded in an article body, such as "today's top gainers" with a stock code link on every row, is kept as if it were article text. The extracted text then mixes stock names and prices into the story. Tables whose every row links to its own page should be dropped as boilerplate. Ordinary fact tables and lists without links must still be kept.

Today the block predicate drops a node as link boilerplate only when links make up more than half of it (links > 0.5). In a quotes table only the short code in each row is a link. The company names, prices and header cells are plain text, so the link share stays low and the box falls through to the punctuation and short-block checks. It is probably long enough to survive them. Link density is the wrong measure here. What marks such a table is that every data row links somewhere, however little of each row is link text. Lowering the 0.5 threshold would also catch prose with a few links, so I won't touch it.

I'll count a table's rows that hold td cells, descending into tbody, thead and tfoot. Header-only rows of th don't count. A table qualifies when it has at least three such rows and all of them are linked. Then its text length counts toward the node. If those tables make up at least 60% of the node, it goes. A heading above the table, as in this box, still fits under that share. A fact table with one unlinked row is kept. The new test case feeds a three-row quote table with a heading into an article and expects the first and last paragraphs kept and both the heading and a stock name gone. The existing unlinked fact-list case must still pass.